Awaiting on a stream that is only a temporary, for example calling next() or followLatest() on the result of map(), can touch an object that no longer exists. The coroutine starts after the temporary's full-expression ends. Every async call on these handle types should be safe to await, no matter how long the handle it was called on lives.

Today Stream::next() hands back the awaitable from source_->next(). That pushes the lifetime question onto the source coroutine, which probably keeps its own `this` and nothing that owns it. followLatest() is a coroutine member function. Its coroutine frame stores `this` and copies source_ only once the body runs. Asio awaitables start lazily, so for a temporary Stream the object is already destroyed by the time `auto source = source_` executes. The same hazard shows up in the buffered channels, the keyed buffer, the state holder's waitUntil, and the rendezvous receive, each of which reads a member inside a coroutine body. BufferCore::receive also used shared_from_this for the start lambda but read mutex_ and failure_ through `this` afterwards.

The fix is to make every public entry point a plain function that copies the shared_ptr into a private static coroutine by value. The frame then owns what it needs. Moving the copy to the start of the body would not help, because the body does not run until later. A static function also makes it impossible to reach `this` by accident. BufferCore drops enable_shared_from_this, and its receive becomes a static that takes the pointer. Tests should call next() and followLatest() on a mapped temporary, and call waitUntil/receive on handles that are destroyed before the first resume.